When the image page's Restore Default resets the palette and the camera refuses it, the user gets two messages. One is the live page's own "Failed to set the palette" popup. The other is the restore's summary, which does not mention the palette. The palette's refusal should appear once, inside the single Restore Default report, alongside the other defaults the camera kept out.

Today every palette answer reaches setColorrizationRetSlot. On refusal it puts the image page's false-colour choice back to paletteIndex_ and calls CameraRefusal::tell. On success it updates the buttons and the image page. The slot cannot tell a user's palette click from the palette write that a restore sends. So a restore's refused palette pops its own message outside the restore's report, and the restore cannot wait for the palette answer or include it.

The restore now sends its palette through its own worker call with its own answer signal. On the page I need a second slot for that answer. Following the camera's answer should stay identical in both slots, so I am moving it into a shared helper. The refusal popup stays in the user-click slot only. The restore slot passes bRet, plus a code from CameraRefusal::codeOf("SetColor") when refused, to imageInfoModule_->setRestorePaletteRet. I still need to wire that slot to the new signal, and to set setPaletteAnswered so the image page knows the answer will come.

A test should cover a refused restore palette: one report containing the palette line, no separate popup, and the image page's choice reverted to paletteIndex_. A plain palette click that is refused should still show the popup.